When a job reads a table from an Access database, pressing Cancel does nothing while the external reading helper is still starting up. On a damaged file the helper can hang, and the job stays stuck until the helper gives up on its own. Cancel should end the helper right away.

Today openTableReader takes a kind, a path, a table and a code page override. For the Access kind (index 0), it calls AccessReader::open(path, table) with default options. The job that asked for the reader has no way to pass its cancel state to the helper. AccessOptions already holds a helper path and a silence timeout, and the test files now build it with a third member. That member is probably a cancellation callback that the reader polls while it waits for the helper.

I'll add a trailing std::function<bool()> cancelled parameter that defaults to empty, so existing callers compile unchanged. In the Access branch I move it into an AccessOptions and pass those options to open. The other kinds ignore it, since they don't wait on a helper. The header comment should say what cancelled is for. I also need to check that a default-built AccessOptions keeps the same helper and timeout as the two-argument open used before. A test should cancel while the helper hangs, check that opening fails quickly, and check that the helper process ends.